The --periods command-line option accepts a comma-separated list of any length and builds it without a check. A very long list, probably mistyped or generated, can exhaust memory. The option should refuse lists longer than the allowed period count and say clearly what the limit is.

ReadAnalysisTexts begins analysis.periods with 0.0 and then parses each entry of SplitAtCommas(periodList) inside the loop. Nothing limits how many entries it takes. The settings side already has a limit, kMaxPeriodCount, which counts the period 0. Validate checks the range-and-step form against it through CheckPeriodCount. An explicit --periods list never passes through that check, so this path needs its own guard against the same constant.

I plan to split the list once, into periodTexts, and check the size before parsing anything or filling analysis.periods. Period 0 is always added, so the test is periodTexts.size() + 1 > kMaxPeriodCount. The message then gives kMaxPeriodCount - 1 as the user-facing limit and explains that period 0 is added to it. Checking before parsing rejects an oversized list even if later entries are malformed. The loop then runs over periodTexts and does not split the string again. A test should pin the boundary: a list of exactly kMaxPeriodCount - 1 entries passes, one more is refused with this message, and an empty list behaves as it does now.